A double click on the check page's "开始测试" button passes that page, and then the second click also lands on the TV search page. That page's "通过 PASS" button now stands in the same spot, so it passes as well and a question follows. A quick second Enter or Space does the same thing. The fix: any press that reaches a page just after it replaced another, or that reaches a hidden page, should be ignored, so one double click moves only one page on.

Right now CBaseTestPage::PreTranslateMessage only swallows Enter and Escape key-downs. Show kills the time-limit timer when it hides the page, and otherwise just shows or hides the window. So when a click, BM_CLICK, or Space arrives right after a page swap, the new page acts on it. The cause is the layout: the pages' buttons share a position, so the tail of a double click or a repeated key belongs to the page that just went away. I want to handle this once, in the base page, instead of debouncing each button handler. The base page would mark itself as not taking presses when it is shown in place of another page. A timer of GetDoubleClickTime() would restore presses. It also drops presses aimed at itself or its children while hidden. Showing a page that does not replace another should leave presses on. The platform layer needs a GetDoubleClickTime, probably returning the usual 500.

This focus test sends Space right after each page appears, so it has to advance the clock by the double-click time before each real press. It should also pin the new behaviour. After a deliberate Space on the check page, a second Space at once, and another one in the next step, must not pass the TV search page. The focus must still be on "通过 PASS". The X11 tests also need to wait out that time before clicking, and they need a real double-click test across a page change.